Callers that need to tell a cancelled restore apart from other failures have nothing reliable to check. The interruption error carries the same general kind as any other failure, so the only way to recognise it is to compare the message text, which breaks as soon as the wording changes or is translated. Backup, engine startup, the index and reference checks have the same problem. A restore stopped by cancellation should be marked as a cancellation by its error kind, so that callers can react to it without reading the message.

In the restore code, each point that checks `ctx.done()` produces `fail(kRestoreInterrupted)`. That is true of the read loop in `extractFile`, the scan of archive entries in `extract`, both the sequential and the parallel extraction paths, the snapshot copy loop in `restoreWith`, and the final check after `syncAll`. `fail` with only a message presumably produces an error of a general kind. Any caller that wants to treat cancellation differently, such as staying quiet, not logging it as a failure, or stopping a retry, would have to string-compare against `kRestoreInterrupted`. The backup walker already works that way, since it compares `walked.error().message == kBackupInterrupted`.

The error kind already classifies failures such as `ErrorKind::NotFound`, so I am moving cancellation onto a kind, `ErrorKind::Cancelled`, and passing it through the `fail(kind, message)` overload at every interrupt site. The message text stays exactly as it is, so what a user sees does not change. I am not adding a separate flag or a wrapper type, because that would mean new plumbing when `Error` already has a field for this. I also want one rule for the whole project: the backup walker, engine startup through `Context::canceledMessage`, index damage through `ErrorKind::Damaged`, invalid refs through `ErrorKind::InvalidInput`, and the repo-in-hub refusal all move to kinds at the same time, and their string comparisons become kind checks.

There is an edge case in the parallel path. A worker that sees `ctx.done()` returns the cancelled error from inside `parallelFor`, and `RETURN_IF_ERROR` passes on whatever `parallelFor` yields. If another worker fails with a real error at the same moment, which one comes out depends on how `parallelFor` chooses among errors, and that still needs a look. In `extractFile`, the interrupt is assigned to `copied` and the loop breaks, so cleanup after the loop still runs and only the kind of the result changes. `kTargetAppeared` right after the final cancel check stays a plain failure, which is correct because it is not a cancellation.

Tests should cancel a restore at several stages, during the entry scan, mid-file, in the parallel extraction, and after the sync, and assert that the error kind is `Cancelled` while the message still equals `kRestoreInterrupted`. They should also check that a corrupt archive or a target that appears partway through does not come back as `Cancelled`. Anything downstream that still compares restore messages against `kRestoreInterrupted` should probably switch to the kind check too.